Every failure of velmora-kin exits with the same unspecified non-zero status, so a script cannot tell a usage mistake from an unreadable robot file or from an IK target the solver cannot reach. The `ik` command also prints a second "Converged" line after the joints and sends solver chatter to standard error even when it succeeds. The wanted behaviour is: exit 2 for bad arguments, 3 for data that cannot be read, and 1 when IK does not converge. On success, `ik` prints exactly one line and nothing on standard error. Each error is a single line of the form `velmora-kin: <robot>: <message>`.

Today the end-to-end tests run the program through a file-local `Kin` helper. It calls `system()` with output redirected to kin.out and kin.err, reads both back with `ReadTextFile`, and turns the wait status into an exit code with `WEXITSTATUS`. `Numbers` and `Join` sit beside it for splitting and building rows of doubles. Almost every failure case asserts only `EXPECT_NE(r.status, 0)` plus a substring search on stderr. So the tests accept any non-zero code and any amount of surrounding noise. The IK round trip shows how noisy success is. It keeps only the last 400 characters of stderr for its failure message and expects a second stdout line containing "Converged".

That looseness is the gap. Status codes are the program's interface to shell scripts, so I want the tests to fix the meaning of each code. Exit 2 covers bad invocation: no arguments, a wrong joint count for Puma560, a non-numeric value, or `ik` with too few values. Exit 3 covers data problems: a robot file with a type mismatch, a missing robot, a missing path file, a missing Cartesian input for `solve`, and `urdf` of a missing robot. Exit 1 is kept for a solver that does not converge, such as `ik Posit3 100 100 100`.

I am also tightening the message checks to exact equality where the text is fully predictable. For the wrong joint count the whole stderr should be "velmora-kin: Puma560: Puma560 has 6 joints, 3 values given\n". For the unreachable target it should be "velmora-kin: Posit3: Did Not Converge\n", with empty stdout. For the broken relative robot file, the reader's message should be followed by "(data folder <dir>)", so the user can see which folder the relative name resolved against. The absolute-path and missing-file cases keep substring checks, because their text carries paths or phrasing I don't want to pin down character for character.

For a successful `ik` I want exactly one newline on stdout, an empty stderr, and the joints on that line. The "Converged" line goes away, and with it the need to trim stderr before printing it. The test now prints the full stderr on failure, since it should be short or empty. The uniqueness comparison at 3e-3 is unchanged, as is the FK single-line check.

I am moving `KinRun`, `Kin`, `Numbers` and `Join` out of this file into a shared end-to-end header, probably because other program-level tests will want the same runner. Once they are gone, this file no longer needs stdlib.h, sys/wait.h or the data-copy include directly. The header has to provide those, including `ReadTextFile`, and the fixture's use of `WriteTextFile` and the data-copy helpers still needs to compile. I'll check that the header's include chain covers everything the fixture calls.

The program itself must change to match. It needs distinct exit paths for argument errors, read errors and non-convergence, and a single formatted error line with the robot name. Reader failures on relative names need the data folder appended. Any solver progress output must stop reaching stderr on success. Separately, the URDF sample tests are relaxing to 2e-6, because lengths are now written as the shortest text of the float. That is unrelated to exit codes, but it shows the URDF output text is moving as well.